The dungeon module does not say which cell event is running or how long it has been since the last encounter, treasure, switch or floor change. Battle code and the battle test fixture need to read and set this state to start and drive a battle. Expose it, and name the event kinds.

Today the dungeon header exports the story event id, the explore percentage, the damage-floor flag and per-item use counts. It has no way to tell which floor cell event is active. The battle side has to know whether a monster or a floor guardian started the fight. The new battle test fixture sets the event to a monster battle before every test. So I'm adding two extern ints, gDungeonEvent and gTransitionTimer, and defining them next to the other dungeon globals. Both have to be cleared to 0 in ResetDungeonGlobals, because 0 is the "no event" value.

For the event kinds I'm using an unscoped int enum inside a DungeonEvent namespace, numbered 1 to 7 from MONSTER to SWITCH, rather than an enum class. That keeps the global a plain int that compares directly against the constants, and it matches the other int-valued mode globals. A test should pin down that a reset leaves both globals at 0. It should also check that a battle starts only for MONSTER or BOSS. The callers that set these globals still need a look.